Tunnels exist in the app, but the tray panel never shows them. A user can't see which port forwards are running. When a tunnel stops because its profile's credentials ran out, nothing in the panel says so or offers a way to sign in again. The panel should list the tunnels directly under its header, visible without scrolling, and each stopped tunnel should offer a sign-in action that resumes it.

Today the PopoverView constructor builds its vertical layout in a fixed order: the header row, then the tab switch from makeTabSwitch, then the stacked content. Nothing in the panel knows about the TunnelList the app owns. The panel is made lazily in the app's panel() accessor. Because of that, the tunnel list is handed in after construction rather than through the constructor. I'll record the layout index right after the header is added and keep it as m_tunnelSlot. A new showTunnels(TunnelList&) then builds a TunnelListView with padding, and inserts it at that index. It lands between the header and the tabs, not at the bottom where it could scroll out of sight.

The view's sign-in request is forwarded outward as tunnelSignInRequested(Tunnel*), and the panel itself doesn't touch auth. The app reacts to that signal. If the tunnel's profile isn't the selected one, it selects that profile first, and that profile gets its own Sign In button. Otherwise it calls login. On authChanged to signed-in, tunnels that need sign-in for the selected profile restart. showTunnels should be called once, since a second call would insert another view. A test should check that the list sits directly under the header, above the tab switch, and that the sign-in signal passes the right tunnel through.